The window's settings are a plain struct with one field per setting, such as arDelay and scrollBoxWidth. Each field's stored name and default live apart from the field itself, so adding or renaming a setting means touching several places, and it is easy for them to drift. We want every setting declared once, with its stored name, type and default together. Code and tests should read and write settings through those declarations.

Right now the preview tests poke fields on the settings object directly. arDelay is set to 400, or to 60000 to keep auto-refresh from firing while loading. scrollBoxWidth and scrollBoxHeight are set to 1024 and 768 before opening a page in scroll mode. Once the settings become a model keyed by typed setting descriptors in the setting namespace (ARDelay, ScrollBoxWidth, ScrollBoxHeight, and so on), those fields no longer exist. These tests have to switch to settings().set with the descriptor. That means including the header that declares the descriptors, shell/AppSettings.h. I use the fully qualified scrivlet::setting names, as the main window test does, rather than adding a using-declaration. The production side is already moving the same way: PreviewController reads AutoRefresh and ARDelay through value(), and the pageSize callback reads the two scroll box sizes the same way.

What the tests pin down should not change. Auto-refresh still reloads once after the last keystroke, using the delay the test sets. Typing while a load is in progress schedules nothing. Scroll mode shows a page of the configured fixed size. Because the controller reads the delay when text changes, setting it through the model right before triggering keeps the same timing. I need to confirm that set() takes effect at once and is not deferred or persisted first.